When a signature time stamp's input cannot be formed, callers of the input lookup only get "none back". They cannot tell whether that is because the time stamp names a digest or canonicalization method the engine lacks, or because something else went wrong. They need to know so they can report an unsupported method rather than a generic failure.

Right now signatureTimeStampInput returns an empty optional whenever SignatureTimeStampInputs yields no inputs. Internally it already fills a local `unknown` flag from that call, but the flag is then discarded. A caller holding nullopt cannot separate an unsupported method from any other reason the input is missing. verifySignatureTimeStampOf can return kTsUnsupportedMethod, so distinguishing the two matters for callers that form the input on their own.

I'll add an optional out-parameter, `bool* unknownMethod = nullptr`, and write `unknown` into it before the empty check, so it is set on every path. The default keeps existing callers compiling unchanged. I prefer this to changing the return type into a status and value pair, which would touch every call site. The header comment needs to say what the flag means. Callers that want the distinction still need updating, which probably means a look at whoever maps nullopt to a result code. A test should pin down that a time stamp naming an unknown method returns nullopt with the flag true. It should also cover a nullopt caused by something else, with the flag false.